The test suites fail to build cleanly under stricter compiler warnings. Implicit int, size_t and long to float or double conversions, shadowed names, and unbraced single-statement assertions each raise warnings. The test code should compile warning-free so these warnings can be treated as errors.

In the sky box test, the loop steps `heading` from 0 below 360 in increments of 45. Each step converts it to radians as `heading * 3.14159265f / 180.0f`, which multiplies an int by a float. That is an implicit int-to-float conversion, and a conversion warning flags it. The values are small whole multiples of 45, so the result is already exact. Writing the conversion as an explicit `static_cast<float>` removes the warning and leaves the angle, the `LookAt` view and the test's meaning unchanged.

I considered making the loop variable a float. I rejected that because accumulating a float counter against an upper bound is a worse habit than keeping an int counter and casting once. The same kind of warning shows up in other test files: size_t and long divisors used with doubles, a size_t passed to zlib's `crc32`, shadowed `game` and `info` names, and unbraced `if` bodies around assertion macros. Each of those gets the same minimal, behaviour-preserving fix. No new test is needed. The existing tests still have to pass, and a build with the stricter warnings enabled is what confirms the fix.